The task dialog's command links have two problems. When a link has the keyboard focus, nothing marks it, because the style draws no focus indication on a flat command link. Enter still picks the focused link, so a keyboard user cannot see which choice they are about to make. The dialog also opens taller than its texts need, which leaves blank space below the links, and in a taller window the links stretch instead of keeping their height. The focused link should be clearly visible, as native command links are. The dialog should open exactly as tall as its content at its width, and any extra height should go below the links.

Today TaskDialogBox::Show builds one plain QCommandLinkButton per button. The first line of the button text becomes the link and the rest becomes the note. Each button is added to a vertical layout, followed by an optional Cancel button box. The dialog then gets a minimum width of 80 average character widths and is left to size itself. The style paints nothing extra for a flat command link that has focus, so the focused one looks like all the others even though Enter activates it. The window height also comes from a size hint that does not account for how the texts wrap at the final width, and the layout has nothing to take up extra vertical space, so the links themselves grow.

For focus, I subclass QCommandLinkButton in a small final class that does its own painting. When it has focus, it first draws a rounded rectangle with a 1-pixel frame in the palette's Highlight colour and a faint fill of the same colour at low alpha. Then it calls the base paintEvent so the texts and icon are drawn over it. Using Highlight keeps it in line with the theme rather than a hard-coded colour. Inset the rect by half a pixel so the antialiased line stays inside the widget. Replacing the style or a stylesheet would affect far more than this one dialog, so a subclass is the narrower fix.

For height, I add a stretch after the links and before the Cancel box, so extra room sits below the links and they keep their natural height. After setting the minimum width, I activate the layout so the hints are current. I take the larger of minimumWidth and the sizeHint width, then resize to that width with heightForWidth of it. That requires the layout to report height-for-width, which wrapping notes in the links should provide. If it does not, the result probably falls back to an invalid height, which is worth checking.

A test should check that the links are this subclass (object names stay commandLinkN), that the dialog's height equals heightForWidth at its width after showing, and that enlarging the window leaves each link's height unchanged. Focus painting is hard to assert beyond a smoke render.